When the annotation key file is malformed, the error raised while parsing it gives no hint of which file caused it, so users with several input files cannot tell where to look. Parse errors from the annotation key reader should name the file being read.

Today annots_key_.read takes only a stream, so a bad line can only be reported without context. The cause is in the reader's signature: a stream carries no name, so the reader cannot say where the data came from. I am adding a source-name argument to read and using it in its diagnostics. I prefer this to catching the error in each caller and rethrowing with the path, because one parameter on the reader keeps the message building in one place and covers every caller the same way. The reader should probably also report a line number, since the name alone still leaves a long file to search.

Every call site of read has to pass a name. That includes this test fixture, which reads from an in-memory istringstream and now passes "annots.txt" as a label. Other callers still need a look and should pass the real path they opened. A test should give the reader a malformed line and check that the error message contains the name it was given.